The sprite's margin maths is written twice. The scene-preparation step works out the "fit" edges inline. A separate helper works out the "cover" edges with the same formula and the opposite choice of edge. The frame-filling step also recomputes the picture's proportion that its caller has just computed. I want one place that decides how a picture of a given proportion sits in a keyframe's box, whether fitting or covering. Rendering output must stay exactly the same. The goal is that a later fix to this rule cannot land in one copy and miss the other.

Today `SceneSprite::prepare` computes q from `m_noted` and sets `m_wide = q > m_object->aspect`. It then sets the margin to half of one minus the smaller ratio. The anonymous-namespace `coverMargins` repeats that margin formula but picks `wide = q <= aspect`, which is the exact negation. `fillFrame` calls it for the photo when q reaches `CoverRatio`, and for the blurred backdrop otherwise. `fillFrame` also recomputes q from `m_noted` itself.

I'll turn the helper into one function that takes a cover flag and chooses wide as `(q > aspect) != cover`. With cover false this is `q > aspect`, matching the inline fit code. With cover true it is `q <= aspect`, matching the old cover helper. The margin expression is unchanged, so every result is identical, including the tie where q equals aspect and the margin is zero either way. I prefer a flag over two thin wrappers, because the only difference between the cases is which side gets the margin. I'll pass q into `fillFrame` instead of recomputing it, and update the header declaration with a note that q is the picture's own width over height. The backdrop call keeps its own proportion, taken from the backdrop image rather than from q.

A test should pin `m_wide` and `m_margin` for a picture wider than, narrower than, and equal to the aspect, in both fit and cover modes. It should also cover a photo at or above `CoverRatio` and one below it that gets a backdrop. All results must match the values computed before the refactor.